The simulator announces its pseudo-terminal through its own sim-only registry, which records a family name and a baud rate. The tool's serial side has no general way to learn about such ports. Simulated radios should instead be published through a shared, serial-level mechanism that any port provider can use. Each live port should carry a human-readable description, such as "simulated ORV radio", and the owning process id, so that stale entries can be recognised. The simulator tests should check this published record, and they should confirm that the record's directory is completely empty once the simulator exits normally.

Right now the simulator program test asks `SimPortRegistry::Running()` for `SimPortEntry` records. It checks the device path, `portName`, `family` ("orv") and `baud` (9600). When the sim exits, it checks that no `sim-*.json` files remain in `SimPortRegistry::Directory()`. The `Listed` helper also walks that registry to find a device. All of this ties the published-port idea to the simulator, when it is really a property of the serial layer.

I'm moving the tests to a serial-level `PublishedPorts` facility (header `serial/PublishedPorts.h`). It has `Live()` returning `PublishedPort` values and a `Directory()`. The record describes a port the way a port picker would show it: `devicePath`, `name`, a `description`, and `ownerPid`. The owner pid matters because "live" should probably mean the publishing process still exists. Checking it against `sim.process.processId()` pins that the simulator, not some helper, owns the entry. I'm dropping family and baud from the record. The ORV test already checks the baud behaviour directly over the line, by expecting no announcement at 4800. The family is folded into the description text "simulated ORV radio".

The empty-directory check becomes stricter. It now requires no non-hidden files in `PublishedPorts::Directory()`, not just no `sim-*.json`. That suits a directory owned by the publishing facility. It also means the sim must clean up every non-hidden file it writes there, including any temporary or lock file. I'll want to check the publisher's write path for that. Each test probably also needs to start from an isolated directory, or stale entries from other runs would break `live.size() == 1`. The fixture's setup deserves a look on that point.

Elsewhere, the sim's main code has to publish through the new facility with that description and its own pid, and withdraw the entry on normal exit. `SimPortRegistry` and its users, the tool's port list in particular, need to move over or go away, and the test build must link the serial library. The tests should pin the path, the name being the device without its "/dev/" prefix, the description, the owner pid, a single live entry, and an empty directory after exit code 0.